The code no longer matches the formatting the project's formatter produces. Trailing comments in the SheetScan struct are aligned one column too far, and several wrapped statements break where the formatter would not. Bring the code back in line so formatter checks pass and future diffs stay clean.

SheetScan's five members carry trailing comments that start one column further right than the formatter's minimum spacing after the widest declaration would put them. The other files touched with it have the same kind of drift. An AddContentType signature is wrapped though it fits on one line. A condition in Bounded and the XML_Parse comparison in ScanXml break at different points than the formatter picks. The XmlTag initializer wraps where it should not. The kEscapes table has uneven padding. The mechanical fix is simply to accept what the formatter emits.

I am only moving whitespace. The members, their defaults and the comment wording all stay the same, so behaviour cannot change. Hand-editing the alignment would just drift again, so I let the formatter decide. No test can pin this down beyond a formatting check; the existing build and tests should pass unchanged.